Replicating from an HTTP master needs tightening. Today --timeout applies to each request separately, so retries and backoff can run far past it, and a run cannot be cancelled while it waits between tries or during a transfer. An https master can be followed to plain http by a redirect. A manifest that names an older snapshot, or a database whose own sequence differs from what the manifest claims, is accepted and replaces a newer replica. The published user registry is never brought along. Wanted: one time bound per run, prompt cancellation, https kept, refusal to go backwards unless --allow-rollback is given, and the registry kept in step.

Right now `get` loops over attempts and calls `getOnce`, which sets `CURLOPT_TIMEOUT_MS` to `options_.totalTimeoutMs` on every try, then sleeps with `std::this_thread::sleep_for` for a backoff that doubles up to 60000 ms. Nothing bounds the sum, and nothing can interrupt the sleep or a running transfer. Both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` are "http,https", whatever the base URL is. `replicateTo` fetches the manifest, returns `s_replica_current` when the sequence matches, and otherwise downloads, decompresses, verifies and hands over the copy. It never asks whether the manifest's sequence is older than the replica's, and never compares that sequence with the number stored inside the database.

I want a deadline expressed as a time point, not a duration, and I want every call to carry it. `callEnd` takes the earlier of now plus `totalTimeoutMs` and a run-wide `deadline_` that the tool sets for each run or poll. `manifestEnd` caps the manifest fetch by `manifestTimeoutMs` inside that end. `get` takes the time point. Before each try it works out the milliseconds left and passes them to `getOnce` as the transfer timeout, with the connect timeout clamped to the same value. It only tries again when more time is left than the backoff it would wait. If time runs out before the first try, it returns unreachable, and it only writes a "no time left" message when no earlier failure has already said something more useful. For cancellation I replace the sleep with a `pause` that waits on a condition variable and wakes when `cancelled_` is set. I also install an `XFERINFOFUNCTION` that reads the same atomic, so a transfer in flight aborts, and `CURLE_ABORTED_BY_CALLBACK` maps to `da_s_snapshot_cancelled`. `resume` clears the flag.

For redirects, when the base URL starts with "https://" I limit both protocol lists to https. An `UNSUPPORTED_PROTOCOL` error can then only come from a redirect, because the base URL itself is allowed. So in that case I report `da_s_snapshot_insecure_redirect` and name the URL. With an http base the same error still maps to bad_url.

For the rollback check, the floor is the replica's own `seq`. When that is invalid, or older than the newest sequence this client handed over before, I use `newestHandedOver_` instead, because a replica whose file was set aside has no number of its own. Unless `allowRollback` is set, an older wanted sequence returns `s_replica_rollback`. The download-and-check body moves into `fetchSnapshot`, which reports a 404 through a `vanished` flag so the loop can refetch the manifest once. After `verifyCopy` runs, I compare the sequence it reads from the database with the manifest's. On a mismatch I remove the file and return `da_s_snapshot_wrong_sequence`, which catches an older snapshot published under a newer number. That needs `verifyCopy` to take an optional out pointer for the sequence, and the file client to get the same rollback check. The header also needs the new members, options and status codes, and the tool needs `boundRun`, the new hints and the `--allow-rollback` flag.

`afterReplication` brings the registry along. It does nothing when there is no manifest or no registry file named in it. It skips the fetch when the registry already beside the replica hashes to `registrySha256`. It refuses a registry whose size is over `daMaxRegistryBytes`, caps the fetch at the published size, and checks both size and hash before `daInstallRegistry`. Whatever fails, the registry that is already there stays in place and the message says so. `daLocalPolicy` probably calls this both after a rebuild and when nothing changed; that call site still needs a look.

Tests should cover these cases: retries that stop at the run deadline; a cancel during the backoff or a slow transfer returning cancelled quickly; an https-to-http redirect being refused with the new status; an older manifest being rejected unless rollback is allowed; a database whose recorded sequence differs from the manifest being removed; a 404 leading to exactly one manifest refetch; and a registry being installed, skipped when its hash already matches, and kept when the published copy does not match.